The command-line tools and parts of the driver do not follow the project's formatting rules. Many lines in the simulator's option setup are too long, while others are wrapped by hand where they would fit on one line. The gateway, the tavro tool, the driver and the banner code have the same kind of drift. Every touched file should come out exactly as the project's formatter produces it, so that later changes show only real edits and any format check passes. Behaviour must stay exactly the same: the help text, messages and banner bytes should not change at all.

In the simulator, `ParseCommandLine` builds the `CLI::App` with many `add_option` calls that run far past the line limit. Examples are `--link`, `--device`, `-b`, `-d` and `-s` with their `->check(...)->needs(device_option)` chains, `--seed`, `--delay-ms`, `--frame-bits`, `--stall-ms` and `--trace`. The one-line `if (seed_given && seed_option->count() != 0) return BadInput(...)` is also too long. `PrintHeader` goes the other way: it wraps an expression by hand that the formatter lays out differently, and `OpenCapture` has a line that runs past the limit. The app description string and the `--pace ... --turnaround-ms 10 --trace` example line in the footer also don't match the formatter. The cause is probably plain: these lines were edited without running the formatter.

I'll run the formatter over the files and accept what it produces. I won't reshape lines by hand or wrap regions in format-off markers. Hand fixes would drift again on the next edit, and the markers would hide the code from the tool. Nothing here gains from a special layout. The formatter breaks long option chains onto one call per line, such as `->check(CLI::Range(5, 8))` followed by `->needs(device_option)`. That layout also reads better.

String contents are the part I have to watch. The formatter splits the long footer example into two adjacent literals, `"...--pace 9600 "` and `"--turnaround-ms 10 --trace\n"`. Adjacent literals concatenate, so the text stays the same as long as the trailing space stays on the first piece. I'll check that the help output reads exactly as before. The parity validator's ternary is only rewrapped. Its message `"parity is N, E, O, M or S (none, even, odd, mark, space), not '" + text + "'"` stays the same. So do the `BadInput` texts and the header string built in `PrintHeader`.

The other files follow the same rule. The gateway's `CLI::App` description and its `--module` option get rewrapped. In the tavro tool, several `->type_name(...)` chains are joined onto one line, and the `detect` and `poll` subcommand descriptions are rewrapped. The driver's `PointOf` switch gets one statement per line. `ConfigFor` and the `UsageFailure` message in `OpenWithInitFile` are reflowed. The banner case is the delicate one. The title is written as `"...Kl\x94"` followed by a separate `"ckner..."` literal. It is split on purpose: in a single literal, `\x94c` would read the `c` as another hex digit. The formatter keeps the two literals apart and only moves them onto separate lines. It also pads the backslashes of the `TAVRO_RULE71` macro into one column, which does not change what the macro expands to.

The test that compares the banner title gets the same split literal across lines. It must keep the two-literal form for the same hex-escape reason.

Nothing new needs testing, because behaviour does not change. What pins this down is the existing checks. The `static_assert(sizeof(kBanner) == 224, ...)` must still hold. The banner test must still match byte for byte, including the title and the 0xBA, 0xC8 frame bytes. The rest of the suite must pass unchanged. I'll also compare `--help` output of the simulator, gateway and tavro before and after to be sure no string changed. Running the formatter in check mode afterwards should report no differences, and if the project has a format check, it should pass.